When converting a GRBG Bayer mosaic, the conversion always copies the whole input into a temporary buffer before demosaicing, even when the input is already suitably aligned. For large frames this is a needless allocation and copy. The conversion should skip this whenever it can, so per-frame cost drops.

In convertInto, past the early memcpy return, the code always allocates a std::vector<uint16_t> of inSize / 2 elements. It memcpys the input into it and hands mosaic.data() to demosaicGrbg. The copy exists only to get aligned 16-bit samples, because reading a misaligned byte pointer as uint16_t is undefined. Most buffers probably arrive with at least 2-byte alignment, so the copy usually buys nothing. I'll check the address first: if it is divisible by alignof(uint16_t), I reinterpret in directly and return. Otherwise I fall back to the existing copy path. Always copying is simpler but wastes memory bandwidth, and a wholesale memcpy-based read inside demosaicGrbg would spread the change much further.

Both paths should give identical output. A test should run the conversion on the same data at an aligned and an odd offset and compare the results. That covers the aligned fast path and confirms the misaligned fallback still works.